Each test file sets up and tears down the program's global state in its own way. Some call ResetProgramState, some only clear ShowMathErrors, and some save and restore a few scene globals. Every test should start from one consistent starting state, so that no case leaks state into the next.

Right now the Sampling fixture in this file is a small ::testing::Test subclass whose SetUp and TearDown both call ResetProgramState. Other test files each take their own approach. The math fixtures only set ShowMathErrors back to false. The light dialog resets Light. The scene fixture saves and restores DocumentKind, FrameCount, Axes and Scale2D by hand. Because of this, what a test can rely on depends on which file it lives in. I want a single shared base fixture in the test support code, declared in a ProgramState header, that puts the program at its starting state around every case. With that in place, Sampling is only an alias for it. Fixtures with their own cleanup, such as the dialog tests, derive from it and keep only the unloading and posted-event flush.

This file also picks up the RecordingServices header along with the ProgramState header. I expect the recording message services to be installed as part of that starting state, but I still need to check that. The sampling tests should behave the same, since they already reset before and after each case. One thing to watch: a subclass that overrides SetUp or TearDown must not lose the base reset, so the base should probably do its reset outside those overridable hooks.